A movie that plays forward and then back (frames 0..N, then N..0) draws and encodes every frame twice today, so the way back costs as much as the way there even though it shows the same pictures. Frames from the way there should be reused for the way back, within a memory budget the caller can set. A budget of 0 should give the old behaviour. The output file must be byte-for-byte identical to a run that draws everything again. Frames that do not fit the budget are drawn again, and WebM keeps its current behaviour.

Right now AddFrameFrom converts the caller's rows into m_pFrame, stamps pts, key_frame and quality, and hands the picture to EncodeAndWrite. That function drains the encoder. For each packet it rescales timestamps from m_pCompressed->time_base to the stream's, sets the stream index, forces AV_PKT_FLAG_KEY when IsIntraOnly() (AVI), and writes with av_write_frame. Once a frame is written, nothing of it is kept. So the output run's way back has to go through drawing, conversion and encoding for every frame again.

What I can keep depends on the encoder. An AVI encoder codes each frame on its own, so the compressed packet is the frame. I can clone it right after receive and write the same bytes again later with only pts and dts changed. That saves both drawing and encoding. MP4's h264 has inter-frame dependencies, so replaying a packet would be wrong. For that case I keep the encoder's input picture instead. An av_frame_clone of m_pFrame after it is filled is enough, because the next av_frame_make_writable gives m_pFrame fresh buffers while the clone still holds the old ones. Feeding the same 4:2:0 picture back at the same position should give the same bytes as drawing it again. VP9 has not been shown to do that, so KeepFrames forces the budget to 0 for WebM.

To hold the kept frames, a std::map from frame index to KeptFrame, with a byte budget. For AVI the packet is keyed by its pts, which equals the frame index because the encoder emits each frame as it comes. The way back asks for N first, then going down, so the oldest entries (lowest keys, at the front of the map) are evicted first. If the clone fails, or one item is larger than the whole budget, I free it and don't keep it; that frame is simply drawn again. AddFrameAgain returns 1 when a frame is missing, so the caller can fall back to drawing. It returns EINVAL before the header is written. It removes the entry either way, so memory goes down as the way back proceeds. The packet path stamps pts = dts = m_nFrame++ and then goes through the same write step as a normal packet. I'll move that step out into WritePacket so the two paths can't drift apart. The frame path sets pts and calls EncodeAndWrite. CloseKeeping has to call ReleaseKept before the packet and frame are freed, so nothing leaks on close or on failure.

Setting the budget to 0 only stops new frames from being kept; what is already kept stays. That matters because the output run turns keeping off once the way there is done, and the frames it re-adds on the way back should not themselves be kept again.

Outside this file: the header needs the new members and declarations. The output run calls KeepFrames before the forward loop, with 0 for bOneWay and with the default when nReuseBytes is -1, and KeepFrames(0) after it. RenderFrame on the way back tries AddFrameAgain first. It counts a written frame on 0, fails on a negative code, and draws as before on 1. The existing AVI test's nFramesRendered becomes 4 instead of 8.

The tests should pin down exact byte equality against a run with a 0 budget for raw AVI, MJPEG AVI and h264 MP4. They should also cover a partial budget that renders more than N+1 but fewer than 2(N+1) frames and still matches. Finally, a cancel partway through the way back should write only what was reported and draw nothing more.